The headless host's layer data types (layer pixels, layers, masks, outlines, ticks) sit in a namespace called `project`. That reads badly next to `host::Project` and the many variables and parameters named `project`, as in `project::Ticks time = frame * project.composition().time_step`, and next to `project_file`. The 8-bit image type is named after frames, yet it also carries shrunk thumbnails and any other rendered result. I want the data vocabulary under its own namespace, clearly apart from the project object and the file format, and an image type name that says what it holds. Behaviour must not change.

This file's `Painter` visitor has one overload per alternative of the layer pixels variant: `std::monostate`, `project::SolidPixels`, `project::PatternPixels` and `project::PicturePixels`. `PaintLayerPixels` takes a `project::LayerPixels`. `ToFrameImage` and `Shrunk` build and return a `FrameImage`, the straight RGBA struct from the header. None of this is wrong. The trouble is the names. Elsewhere a `const host::Project& project` parameter sits right beside qualified `project::` names. That probably still compiles, because qualified lookup only finds namespaces there, but a reader has to stop and work out which `project` is meant. Calling the image type `FrameImage` is also misleading, since `RenderCaptures::Capture` feeds it to `Shrunk` to make thumbnails.

I rename rather than add a namespace alias. An alias would leave both names in use and keep the confusion. The types move to a `model` namespace, and the header's include becomes `headless_host/model/layer_pixels.h`. The image struct becomes `RenderedImage`, and its defaulted `operator==` and its three fields stay exactly as they are. I leave the function name `ToFrameImage` alone for now so this step stays a mechanical rename. It still says "frame", so it is worth a second look later. With the shorter qualifier, the `PaintLayerPixels` declaration and definition fit on one line, so I join them.

Nothing about behaviour moves. The painting loop, the `Under` sampling, the division by `kMax8`, the reserve sizes and the averaging in `Shrunk` are all untouched. The one trap is an overload or call site left half-renamed. In the visitor that would show up as a compile error, because an old type would no longer exist, not as a silent fallback. Every user has to follow along. That covers the header, the layer image tests, the render captures code with its `model::Ticks`, `model::MaskOutline`, `model::Mask` and `model::Layer`, and the application code that builds outlines and adds mask expressions. There are probably other users of `project::` types and `FrameImage` across the tree that still need a search.

The existing tests should cover this once they spell the new names. One checks that a solid colour survives every depth and conversion. One checks the pattern's border, bars and downsampling. One checks that a shrunk image keeps its proportions and averages, for example 2 by 1 with the first pixel at 150. Their expected values must not change. If they pass untouched apart from the type names, that confirms the rename left the pixels alone.